The output's render thread finds out about a change of play or content only by polling the timeline. While its lead is full it checks every 10 ms, and the offline runner sleeps and re-checks. A seek, pause or edit can therefore wait out a poll interval before output reacts, and idle threads wake up for nothing. Output threads should be woken by each such change, promptly, instead of looking for it.

Today the timeline's mutating calls (setRate, append, remove, setPosition, setPlaying) bump m_playGeneration or m_contentGeneration under m_mutex, and nobody is told. The render loop relies on kPlayPoll, and runOffline sleeps 1 ms when paused or past the end. I want the timeline to hold one callback that the output can install and clear from any thread. It runs on the main thread after each change. I'll fire it from a small scope guard constructed before the lock_guard. Destruction runs in reverse order, so the timeline lock is released before the callback runs. The callback can then take m_leadMutex and notify without nesting inside m_mutex, and it could even read the timeline.

A separate m_watcherMutex guards the callback. It is held while the callback runs, so clearing it with an empty function in stop() waits for any call under way, and the output's `this` cannot be used after teardown. The callback must therefore never call setWatcher itself. Append still returns false early, before the guard, with no announcement. A test should check that a setPlaying wakes a waiting offline thread, and that a setWatcher with an empty function returns only after a running callback finishes.